The setup-window test standins use a hook DLL named setup_inspect.dll. That name doesn't say what the DLL is. It is a hook injected into the Setup window's thread, and the name should make that role clear. The fixture and the probe that loads the DLL need to agree on the new name so the hooked inspection keeps working.

The probe's Inspect() loads a DLL from its own folder and gets InspectHook from it. It installs that as a WH_GETMESSAGE hook on the thread that owns the Setup form, then reports "hooked". The test fixture's SetUp copies the standins into the bench next to Setup.exe, and one of them is setup_inspect.dll. Renaming it to setup_window_hook.dll puts it in line with its sibling setup_window_probe.exe, and describes its mechanism. The file name is a contract between three places: the probe's LoadLibraryA path, the fixture's CopyIn list, and the build target that produces the DLL, which probably still needs renaming too. The exported InspectHook symbol keeps its name, so GetProcAddress is unaffected.

If any one of those places falls out of step, LoadLibraryA returns null and proc stays null. The probe then emits a false "hooked" flag instead of crashing. The existing setup-window tests that assert the hook was installed should catch a mismatch without a new test. I also want to check the probe's comment and any other references to the old name.